The first click on a day in the calendar window stalls. The week panels are painted for the first time only then, so their fonts, shaped labels and the time column's picture are all prepared at that moment. Hidden panels should be warmed up ahead of time, without becoming visible.

Today a hidden control never paints. The window's paint pass skips it, so everything its painting touches for the first time costs time on the first show. In the calendar that show is the first click into a day. I want a way to paint a control once into a throwaway image, whether or not it is shown. The control's Qt widget can render into a QImage sized to the control's bounds, at least 1 by 1 so that zero-sized controls don't produce a null image. The other option is to briefly show the panels, but that risks a visible flicker and changes state, so I'll paint them unseen instead.

The test needs to confirm three things. A hidden canvas gets no paints over several DoEvents turns. A single PaintUnseen call runs OnPaint exactly once. Visible() stays false afterwards. The calendar window then fills the week panels and paints them unseen after the year view's first frame, and its own test checks that the glance list painted while the panels stay hidden.